Kelpa's rules judge Windows paths as raw text, so one file can be written many ways that the rules see as different: forward slashes, doubled or trailing separators, "." names, a lower-case drive letter, a spelled-out prefix. A Keep List entry like "Temp/./a/kept-folder/" should still protect that folder. Some texts also name no file at their word, either because they hold control characters or because Win32 quietly reads them as another name (a trailing dot or space, or a colon stream). We want one spelling that every rule judges and every removal acts on, and we want those misleading texts recognised so they can be refused before anything is touched.

Today the win_path helpers can compare two spellings through paths_equal and starts_with_components. That lets a rule ask whether two texts match, but it gives no single text that the rules and the remover can share. If a rule judges "c:/Users//me/./x/" and the remover then acts on whatever it was handed, the judged path and the touched path can drift apart. I want a canonical form: '\' between names, no "." names, no empty names, the drive letter upper-case, and the prefix rebuilt from its parts. I keep ".." so the rules can refuse it instead of quietly resolving it. I also keep the letter case of names, because case handling belongs to the comparison rules and should not be baked into the spelling.

Roots and prefixes are where this gets fiddly. "C:\" has to stay "C:\", while "C:" and a drive-relative "C:x\." become "C:" and "C:x". A UNC share drops its trailing separator, so "\\srv\share\" becomes "\\srv\share". Under "\\?\" only the drive letter is upper-cased, "\\?\UNC\..." and "\\.\pipe\x" keep their shape, "/" becomes "\", and the empty string stays empty. "./c:" is a subtle one. Dropping the leading "." would turn a relative name into a drive, so it has to stay as ".\c:". The tests should check every one of these cases both ways: the raw text must map to the expected spelling, and the expected spelling must map to itself, which pins idempotence.

For the second need I add two predicates. has_control_character flags U+0000 to U+001F and U+007F, and the check has to cover an embedded NUL, so the tests build strings with std::string literals. Non-ASCII names such as "Åsa" and a tilde short name must not trip it. has_rewritten_name flags a name that ends in '.' or ' ', or holds ':', anywhere in the path, including a middle component such as "me \x". It must not flag "." or "..", the drive colon, dotfiles like ".config", short names like DOCUME~1, or spaces inside a name.

Callers probably need to change as well. The rules should judge the canonical text, and the invoke path should refuse a text with the matching clear message before any removal. The Keep List matching should also go through canonical, since the clean tests expect a messy kept path to hold. I'll check those call sites as I go. This file only needs tests for the pure functions.